The constants-file fuzzer permanently switches the process's working directory to its scratch folder on the first input. After that, any path the fuzzer uses relative to the folder it was launched from resolves in the wrong place. The scratch-folder switch should last only as long as the library reads "constants.dat".

Right now LLVMFuzzerTestOneInput has a function-local static lambda that calls std::filesystem::current_path on scratch.path("") once and never changes it back. The library needs that, because fx::openConstantsFile probably opens "constants.dat" relative to the current folder. But the fuzzer runtime's own relative paths resolve against the current folder too. That covers corpus and crash outputs and likely anything else opened later, so after the first input they all land in the scratch folder.

I'll record the current path after scratch.write, change into the scratch folder just for fx::openConstantsFile, then change back to the recorded folder. The write itself goes through the scratch helper's own path handling. I'll add a comment that explains why the switch exists. The restore happens before initChain and the preset loop. A test should check that after each input the working directory matches the one the process started in.